Opening an ASCII STL file from the File menu does nothing useful today. The app only reports, in Japanese, that STL reading is not yet supported, and returns. Users want the STL file actually read into the scene and the scene bounds updated, so STL models can be brought in.

Right now the OpFileRdStl branch of DstrFile calls a local placeholder, RdStlPending, in the anonymous namespace. It shows error 199 with the base name of FilNam and a "not supported yet" message, then returns -1. Because of that, UdtScnBox never runs, and the branch only calls Redraw and returns 0. The placeholder's own comment says the interchange module's reader is meant to take its place.

So I am deleting the placeholder and calling RdStl(FilNam) from the STL reader header, which I include alongside the other file headers. I keep the dispatch as it is: the scene box updates only when the reader returns 0, and Redraw and the 0 return stay unconditional. Error reporting on failure moves into the reader, so this file needs no message of its own. Tests should cover three things: a valid ASCII STL loads and updates the bounds; a malformed or missing file leaves the scene unchanged and still redraws; and the menu no longer shows the "not supported" message.